The calculator dialog's list of the 39 skinned buttons, kSkinButtonIds, is written as bare control numbers such as 1051, 1060 and 1008. Nobody can tell which key each number means or check the list against the dialog template without looking each one up. The numbers should be written by name, so the list reads as the keys it holds, in the same data-exchange order, and stays in step with the template and the tests that use the same controls.

Today kSkinButtonIds in CCalcDlg is a constexpr std::array<int, 39> of literal numbers. They mix calculator keys (1000 for "7", 1102 for "+"), dialog controls like 1008 for Cal and 1064 for Close, and 1 for OK. The dialog template table and the tests are moving to names such as KEY_DIGIT_7, IDC_CAL, IDC_CLOSE and IDD_CALC_DIALOG. These come from engine/KeyCodes.h and ui/CalcDlgIds.h, and IDOK probably comes from platform/dialog/MessageBox.h. So the header should include those three and write every entry by name. A numeric list in one place and names everywhere else would be the first thing to drift.

The order is the data-exchange order, so I keep it exactly as it is and only swap each number for its name. I map 1051 to KEY_COSH, 1060 to KEY_E, 1102 to KEY_ADD, and so on, using the template's captions. Getting one of these wrong would silently skin the wrong button. The number of entries must stay at 39 to match the array type. The names have to be usable in a constant expression, which they probably are since the template table uses them in constexpr data. A good test would compare each entry with the template row for the same caption. At the least it should check that every id in kSkinButtonIds appears once in FindDialogTemplate(IDD_CALC_DIALOG) and is a button.